The scanner test that checks which words survive from a line of LaTeX keeps its cases as a long run of C++ string literals inside the test source. Every backslash has to be doubled, so the cases are hard to read and tedious to extend, and they differ from how the other spelling cases are kept as data. The cases should live as plain LaTeX text that can be read and edited as written. Separately, the spelling tests include a measuring tool that only prints underlined tokens when an environment variable is set. It is not a check and should leave the suite.

Today `scannerKeepsProseOnly_data` declares two columns, `line` and `words`, and fills them through a local `row` lambda. There are dozens of cases grouped by comment: text arguments, column specifications, key=value lists, references, files, URLs, lengths and code, and tokens that are not words. Each LaTeX sample is a C string, so `\emph` is written `\\emph`, a line break is `\\\\[2pt]`, and an accented sample becomes `Gr\\\"u\\ss e`. The escaping hides what the scanner actually sees, which is the one thing a reader of these cases needs to know.

I want these rows in a tab-separated data file, `spelling/lines.tsv` under the test data folder, with one row per line: a name, the raw LaTeX line, and the expected words joined by spaces. The data function then becomes a single call to `tableRows`. It probably gives each row a `fields` string list and takes the row name from the first field; that needs a look before I rely on it. The test fetches `fields` and compares `scannedWords({fields.value(1)}, state).join(u' ')` against `fields.value(2)`. I choose a file over a raw string literal in C++ because raw literals would still mix data and code. The document cases already read their expectations from files next to the documents, so a data file keeps the spelling cases alike.

Some edge cases need care. Many rows expect no words at all, such as the column specification, captionsetup, the package options and the discretionary hyphens. In the file those rows end in an empty third field. Using `value(2)` rather than indexing means a missing trailing field gives an empty string rather than an assert, and QString equality treats null and empty as equal. A LaTeX sample cannot contain a tab. None of the current ones does, but it limits future rows. The typographic apostrophe row depends on the file being read as UTF-8, so I need to confirm the reader does that. Samples also start with backslashes and contain `%`, `~` and `@`, so the reader must not treat any of them as comments or escapes. A `%` comment marker in particular would cut the href and url rows. The row names must stay unique so QTest can report failures by name.

The second part is `listUnderlinedTokensOfGivenDocuments`. It skips unless `QUILLSET_SPELLING_DOCUMENTS` names documents. When it does run, it builds an en_US checker and prints every underlined token with `qInfo`. Its own comment calls it a measuring tool rather than a check. In ordinary runs it only adds a skip to the report, and it asserts nothing beyond the checker existing. I am removing both the slot declaration and the body. If someone still wants that listing, it belongs in a small tool, not the test suite.

Nothing else in this file changes. `scannerCarriesStateAcrossLines` and the document tests keep their shape, and `scannedWords`, `underlined` and `dataPath` stay as they are. Outside this file, the data file has to be created carrying every current row, with escapes undone exactly once. If `tableRows` does not exist yet, it needs writing, and the test data folder may need listing wherever the build or install step copies test data.

What the test should pin down is unchanged: each LaTeX line yields exactly its expected prose words. The main risk in moving the rows is an unescaping mistake, such as turning `\\\\[2pt]` into one backslash instead of two, or losing the `\"` in the accented row. So I will check that the suite reports the same number of `scannerKeepsProseOnly` rows with the same names as before. A wrong sample would usually show up as a failure, but it could also silently become a weaker case that still passes, so spot-reading the trickier rows is worth it.